Serimux's port data and port states can only be followed through the automation object's events today. Spreadsheet users want live values in Excel cells through =RTD("SERIMUX.RTD", …). That means the server has to see every record, every port's state, and whether serimux itself is connected. The feed from serimux also sends one record per cross-process call, which is slow when ports are busy. Records should be able to arrive in batches. Each record must still reach event clients as before, and missed records must still be counted.

Today the constructor of CComInterface only sets up the two connection points, Events and IPropertyNotifySink. Reserved2, the call serimux uses to hand over one port's text, copies the BSTR and fires DataReceived to the Events sinks. That is the whole path. Nothing else in the server learns what came in, and nothing tells it a port's state. A real-time data server living in the same process has no source for its topics.

I want the automation object to feed that server at the points where the information already passes through. Reserved2 records the text for the RTD side before firing, so event clients and RTD clients see the same stream. Port states get their own entry, Reserved3, which just forwards to the RTD side and returns S_OK. Whether serimux is running is best judged by its own sink on Events. So I hang a hook on events_ in the constructor that tells the RTD side when sinks are advised, rather than having it poll. The declarations go in the class header, and the RTD header is included here.

For throughput I add Reserved4, which takes parallel SAFEARRAYs of port numbers and texts. The pusher on the other side gathers up to its batch limit of records between state changes. Validation has to be strict: both arrays must be one-dimensional, of VT_I4 and VT_BSTR, with bounds readable and element counts equal. Anything else is E_INVALIDARG. Empty arrays pass and simply return S_OK. If accessing the second array fails, the first must be unaccessed before returning. Each element is handled like Reserved2: it is recorded for RTD, then posted with events_.Post. Each Post says how many clients missed that record, and I sum those counts. The result goes back through MissedByClientsCode, the same way the single-record path reports losses, so the pusher can keep telling loss episodes with their counts. Reserved4 uses the caller's BSTRs in place instead of copying them as Reserved2 does. I still need to check that Post and the RTD recording copy what they keep beyond the call.

Elsewhere, the class factory has to hand out a fresh RTD server per activation while keeping the singleton for the automation object. Registration has to write the SERIMUX.RTD ProgID and class, and a type library for the RTD interfaces where Excel's is absent. The pusher resends non-closed states after relinking, because a new server knows none.

Tests should cover the following. Mismatched lengths or wrong element types in Reserved4 return E_INVALIDARG. A batch reaches event sinks in order. A full client queue turns into a summed missed code. States and records show up in RTD topics. Advising serimux's sink flips the linked state.